When the connection address book loads and a profile's stored password cannot be opened, the book writes the list back at once with that password empty. The sealed value is then gone for good, even when the key was only out of reach for a while. Such passwords should survive untouched until the user sets a new one.

Today load() logs that it could not read the stored password, and then changed() rebuilds every entry through QConnectionAddress::toVariant. With no password in memory, that writes the profile back with an empty password. Loading always writes the book back, so one start with the key out of reach, for example a home not yet mounted or mode bits changed by a restore, wipes every sealed password. Only writing back less often would not fix this, because any later edit also rewrites the whole list.

I will keep the raw sealed value, taken from the element's "password" entry, in a hash keyed by profile id. A new helper, storedForm, puts that value back into the profile's stored form in place of the sealed empty password. edit() must carry the entry over when the id changes and drop it once a non-empty password is set. remove() and load() must clear it. Tests should check three things. First, an unreadable password is written back unchanged. Second, an id rename keeps the sealed value. Third, setting a new password replaces it.